In the VST3 build, parameter values don't read the way they do in the VST 2 build. A VST3 host should show each parameter's current value with the same text the VST 2 shows, for example scale names rather than raw numbers. Text typed into a VST3 host should also be read the way the VST 2 reads it: a scale name in lower case should select that scale, and an out-of-range MIDI channel should clamp to the top. Users moving between formats should see and type the same values. LV2 hosts keep showing plain numbers.

The format test already loads each plugin format through KoFormatHost and walks the 265 rows, checking each parameter's default, its current value and that it is automatable. It never checks the text a host shows for a value, or how typed text becomes a value. In the VST3 wrapper the value-to-text and text-to-value paths probably fall back to generic numeric formatting instead of the VST 2's display and parsing. The fix belongs on the VST3 side: route getText and getValueForText through the same conversion the VST 2 uses. The LV2 side stays unchanged, since an LV2 host formats plain values from the data files itself.

The test should pin this down only when the format is vst3. For every row, getText on the current value must equal r.display, the VST 2's string. Parsing needs its own checks. Lower-case "lydian" typed into vardelo_row1_scale must round-trip to "Lydian", which shows that parsing ignores case. "99" typed into vardelo_midi_midich must give a normalised 1.0, which shows that out-of-range input clamps rather than wrapping or failing. I use a 1024-character limit so long labels aren't cut short. The comment describing the LV2 defaults should also say that VST3 hosts show the VST 2 text.